Several Qt UI test fixtures each repeat the same four-step setup for a main window: install the shipped program folder into a temp dir, construct the view, load it and show it. Keeping those copies in step is error-prone. Each test should get a ready, shown main window from one shared place.

Right now MainWindowInputTest::SetUp calls testing::InstallShippedProgramFolder(dir_), then makes a MainWindowView with std::make_unique, calls Load() and show(). WindowFitTest::SetUp has the same sequence, and there may be other fixtures that need a look. If startup ever needs another step, each copy has to be found and edited by hand. So I'll move the sequence into a helper in a shared tests/ui_qt header, taking the temp dir and returning the unique_ptr, and assign its result to view_ in each SetUp.

I'm using a free function rather than a common base fixture. These fixtures already derive from ::testing::Test and each does its own follow-up work. MainWindowInputTest looks up the txtKaisaikai NumberEdit. WindowFitTest queues a file name and triggers kFileOpen. Since each fixture keeps its own dir_ and view_ members, a plain helper fits better than reshaping the class hierarchy. The order of the steps must stay the same, and the folder has to be installed before Load. The existing tests, for example the round_ lookup succeeding, already check that the window comes back with the txtKaisaikai NumberEdit in place.